At startup the first screen's pictures are decoded only after the window has opened, either at their first draw or in idle time. That work sits on the critical path to the first visible frame and delays it. The decoding should instead start while the window is still opening, off the main thread. Each picture must still come out pixel-for-pixel identical to a plain decode from the resource pack. This must also hold when a screen comes back and loads the same picture again. A name missing from the pack must not hold up or break the other pictures.

Today `LoadPicture` reads only the PNG header and hands back a deferred surface. The lambda, or `DecodeWhileIdle`, later calls `DecodeFromPack`, which reads the bytes and runs `LoadPng` on the main thread. In `RunProgram` the `GraphicEngine` is built only after `CreateWindow` and the sound setup, so nothing can start early. I want the engine built before the window opens, so it can be told which pictures the first screen needs and start a helper thread on them. That list comes from the screen factory for the chosen first screen, which I also pass to `Create` so both agree.

Rather than add a second cache, I hook into `DecodeFromPack`: it takes an optional ahead store, and if that store yields a surface it is used; otherwise it falls back to reading the pack. The width and height check still applies to either source. Each decoded picture is taken out exactly once. When a screen loads the same name a second time, that load decodes from the pack, and I don't keep a shared surface around indefinitely. `LoadPicture` captures the store only when it covers that entry, so unrelated pictures never wait on it. `DecodeWhileIdle` passes it too. A name the pack lacks must simply produce nothing, without stalling the rest.

The test opens the real pack and calls `DecodeAhead` with a bogus name first, then two real ones. For each real name it loads the picture twice. The first load gets drawn, which forces its decode. The second is left to `DecodeWhileIdle`. Both must match an eager `LoadPng` of the same bytes with zero differing pixels. That pins down the single take, the fallback for the repeat load, and the harmless missing name.